Each backend's form window walks the control tree and builds native views on its own: the Qt and Win32 versions repeat the same recursion over frames and children, and their rules have already drifted apart. I want one shared, toolkit-level traversal for building views, so that frame nesting, skipping, applying properties and storing views behave the same in every backend and are fixed in one place.

Today the Qt `FormWindow::addControls` loops over `container.children()`. It skips children that are neither windowed nor focus stops. For a `Frame` it creates a `FrameWidget`, records it in `containers_`, wraps it in a `FrameView` and recurses into the frame. Any other child goes to `makeView`. Null views are dropped, and the rest get `applyAll()` and go into `views_`. The Win32 version is the same skeleton, but it skips only non-windowed children and also registers the view in `viewsByHandle_`. The two copies already differ in their filter, which is exactly the drift I want to stop.

I will move the loop into a generic helper in the toolkit layer. It will be templated on the parent handle type (`QWidget*` or `HWND`) and take three callbacks. The first makes a frame and returns the view plus the new parent for recursion, the second makes an ordinary view, and the third keeps the finished view. The backends supply only the native parts. Win32 still fills `viewsByHandle_` in its keep callback, and Qt just stores into `views_`. The helper must do several things before calling keep: skip null views, call `applyAll()`, and recurse into frames using the returned parent. The Win32 keep dereferences `view->handle()`, so a null view must never reach it. The skip filter needs a careful look. Qt has admitted focus-stop controls that are not windowed, and I must decide whether the shared rule keeps that or becomes a per-backend input. Tests should cover nested frames registered under the right parent, controls with no view left out, `applyAll()` run once per kept view, and which non-windowed controls get views.